A host that drives the updater, such as a station running the update on its own thread, cannot tell which command a run is on. It sees only the start and the end. It needs to hear, as the run proceeds, each command just before it goes to the device, so it can report progress from the run itself.

Today UpdateRun sends commands in two places. Exchange sends one command through ExchangeReport. The section writer loops over section.blocks and writes each block, with verbose "Addr" and "Block" logging. Neither place tells anyone outside which command is current. The dialog is getting a std::function observer that takes an UpdateCommand, set through SetRunObserver before a run. So I call m_dlg.m_runObserver, when it is set, at the start of Exchange with site.command. In the section writer I call it once with section.site.command before the block loop, not once per block. Otherwise a host would hear the same write command for every block.

The call runs on the run's own thread, which may be a worker or the caller of RunHere. The observer must therefore not touch the UI directly. Because it is set before the run and not changed during it, reading it without a lock is probably fine. The null check keeps runs without an observer as they are. A test should pin that commands arrive in exchange order, before each send, with one notice per section, and that a failed exchange was still reported first.